A save state taken while a large DMA transfer's charge is still being worked off, with the main CPU counter at 0x8000000, should load with that counter intact. The DMA code and the state-restore checks should agree on how high the counter may legitimately go.

Today this file keeps its own private kCycleCeiling of 1 << 30. The comment explains why: a run of general DMA can charge 65,537 accesses per channel, so the counter is held below that ceiling before each channel, and the events then work the excess off one per instruction. As a result, a frame can end with the main counter still far above zero. The restore path validates counters separately. Both need the same ceiling, and a copy hidden in an anonymous namespace here can drift from whatever the loader enforces. I want one definition in a shared header, "emulator/cpu/RestoredStateLimits.h", that both sides include. I will drop the local constant so the two cannot disagree, and check that the DMA uses still resolve to the shared name.

The tests should cover both stream formats. A main counter of 0x8000000 has to load and keep exactly that value. The existing hostile values, 0x7FFFFFF0 and INT32_MIN, must still be rejected. The saver-stream table needs a per-case check so that this case and the width-mode case can each assert their own results.